Tests write settings into the setup INI through ScriviINI and then ignore whether the write worked. When the file can't be written, the test carries on with stale or default settings and fails somewhere unrelated, or passes for the wrong reason. Every caller, test code included, should check the result, and the compiler should flag a call that ignores it.

ScriviINI and ScriviINIValore already never throw and return false when the file could not be written, and their comment says this is so the caller can report it. In this test file the fixture helper piruNEX and two VAT setups, which write "IVA TARVENIT" key "4" = "1", call ScriviINI and drop the result. If the write fails, the scenario runs with whatever the setup held before, for example PiruNEX left at its previous value or no VAT mapping for rate 4. The failure then shows up far from its cause. I'll mark both declarations [[nodiscard]] so any discarded result becomes a compiler warning. That makes the compiler list every call site that drops the result, which is more reliable than grepping for them.

In this file each call goes inside QVERIFY. That works in the piruNEX helper too because it returns void, which QVERIFY needs. Other test files get the same treatment. A helper that returns Esito returns a failure instead. A non-Qt-test helper uses its own riuscito check. Config::DatabaseEsterno::scrivi callers are also wrapped, which suggests its result probably matters as well. Behaviour on success is unchanged. The tests themselves now pin down that a failed write stops the test at that line instead of corrupting later assertions.